Starting the mouse program takes longer than it should before its window first appears. Before the first picture it reads the icon file, asks the desktop for a tray and starts following the active program. None of that is needed for the window to open. Separately, a virtual receiver that is already running when the program starts is sometimes missed on the first look for devices, while a real one is found. The window should open as soon as possible, with this work done afterwards. A virtual receiver present at start should be found on the first look, just as a real one is.

At present `Run` calls `program.Tray.ConnectedIcon()` before the window is built. It does this to set a shipped window icon, so Icon.ico is read up front. `TrayIcon`'s constructor already reads that file, then makes a `QSystemTrayIcon` and sets its icon, which makes Qt ask the desktop for its tray. `Run` also calls `Follower.SetSource` right after `program.Start()`, still before the event loop, and that asks the display or the bus. All of this runs before the first paint. Also, nothing in `Run` waits for virtual receivers. They say who they are over their socket before they are listed, so the first enumeration can miss one that is already running.

I want the tray to build its `QSystemTrayIcon` and read Icon.ico only when first needed, with `ConnectedIcon` loading lazily. `Run` then sets no window icon before the first paint. The existing `Painted` single-shot connection asks the theme, with the connected icon as the fallback, and it captures `program` by reference, which lives as long as `Run`. The follower's source moves behind `AppShell::Settled`, probably the same point where the tray comes up. For receivers, I give `AwaitPendingDevices` a `QDeadlineTimer` and wait 200 ms in `Run` before `Start`. A longer wait would hold back the window. A device slower than that is probably picked up later when it appears, though that still needs a check. The composite controller passes the deadline on to each part. The command-line callers pass `Forever`, because they look at the devices only once.

Tests should check that a virtual receiver already present is found on the first enumeration. They should check that Icon.ico is not read and no system tray icon exists before the window paints or `Show` is called. They should also check that the follower has no source until `Settled`.